The pet view reports presses and drags through a struct of std::function callbacks that is handed in at construction. Its owner has to wrap each callback in a QPointer guard so that a panel outliving it does not call into a dead controller. The view should report these events the Qt way, so that listeners can attach, or go away, without that boilerplate.

Today PetView takes a Callbacks struct in its constructor and keeps it in m_callbacks. In rebuild() it forwards SquishyPet's pressBegan, dragChanged and dragEnded to that struct through lambdas, each checking for an empty function first. PetWindowController builds the struct from lambdas that capture a QPointer to itself, because the panel's content can briefly outlive the controller. That weak-pointer wrapping is what I want gone. If PetView declares pressBegan, dragChanged and dragEnded as signals and connects the pet's signals straight to them, the controller can connect to the view with itself as receiver. Qt then drops those connections when the controller is destroyed, so the QPointer dance disappears and so do the empty-function checks.

The constructor loses its Callbacks parameter, so the header needs the signals added and the struct and member removed, and every caller has to be updated. The controller is one, and tests that build a PetView directly probably are too. FriendPetView, PetWanderer and StatusTray seem to be moving to signals in the same way, and those need matching header changes. A test should check that a press on the pet reaches whoever connected to the view.